Two of our benchmark programs each carry their own private copy of the same small helper. It reads a process's /proc/<pid>/status file and returns one numeric field in KiB, such as VmRSS, RssAnon or VmHWM, or -1 if the field is not found. In one file the helper is called rss_kib and in the other status_kib, but the bodies are identical. If we fix or extend one, the other drifts. We want a single shared definition that both benchmarks use, and the measured numbers and their behaviour must stay exactly the same.

Right now this benchmark defines a file-local rss_kib(pid, field) in its anonymous namespace. It opens /proc/<pid>/status and scans for a line starting with "field:". It parses the rest with strtol and returns -1 if no line matches. It gets called for the idle VmRSS and RssAnon, by the sampler thread that keeps the maximum RssAnon during the burst, for VmHWM after loading, and for each settled VmRSS sample. Another benchmark has a byte-for-byte copy named status_kib, next to its own private_dirty_kib, which reads smaps_rollup.

The fix is to move the function into a shared bench header, proc_status.hpp, as qorvane::bench::status_kib. Both files include that header and pull the name in with a using-declaration, the same way drive already comes from qorvane::bench. I'm taking the status_kib name rather than rss_kib because the function reads any status field, not just RSS values. Keeping the signature (pid_t, const char*) returning long means the call sites only need the name changed. Nothing else about them moves.

The semantics must stay identical. The prefix match with rfind at position 0 stays. So does the -1 sentinel, which idle_anon and loaded_anon would silently carry into the max if a field were missing. Parsing also skips the leading whitespace strtol tolerates. Because the header will be included from more than one translation unit, the function needs to be inline. It also has to bring in its own includes (fstream, string, cstdlib, sys/types) rather than lean on whatever the benchmark files happen to include. Once the helper is gone, this file's remaining <fstream> use, if any, probably deserves a quick look. The build setup also needs to let both benchmarks find the new header.

No separate test is really needed. Building both benchmarks and confirming they still report plausible nonzero KiB values for VmRSS, RssAnon and VmHWM is enough. A tiny check against the current process's own status file would pin down that a known field parses and an unknown one returns -1.